When a manual backup is aimed at the database's own parent folder, the program asks about replacing the database files with themselves, even though the copy is then refused. It should ask nothing in that case. Tests should also check which files a normal backup reports it will replace.

Right now FilesABackupReplaces builds the destination path from intoFolder and the database folder's name. It then lists every database file that already exists there. If intoFolder is the folder that holds the database, the destination is the database folder itself, so every file "exists" and gets reported as replaced. CopyDatabaseFolder refuses that target and returns BackupOutcome::Failed. That makes the overwrite questions pointless and misleading. The simplest fix is to return an empty list early when the destination lies inside the database folder, using Inside. That matches the condition under which the copy is refused. I won't change the caller to filter, because the caller would then have to know the rule itself.

In the tests, NeverIntoTheDatabaseFolderItself should check that an empty list comes back for program.Path(). TheManualBackupAsksBeforeReplacing should pin down the normal case: with a prior copy holding DATAINFO.db3 and the logger file, both paths are listed, in that order.